Two task framework tests prove less than their names claim. The test for posting to a pipe nobody reads only assumes the pipe is full, checks no lower bound on how long a post waits, and would hang the suite if a post never returned. The test for a finished owner's batch accepts either of two outcomes because it leaves the epoll order to chance. I want both made exact and deterministic: a full-pipe post waits its bound, gives up, loses nothing queued and never hangs, and each ready order for a finished owner gives one known result.

The full-pipe test starts a task that sleeps until released, then calls TaskRegistry::postById in a loop of up to 100000 posts until one returns -1. It takes that -1 as proof the pipe filled, but any failure would end the loop the same way. It then times a broadcast and checks only an upper bound of five times kPostWaitMs. So a post that gives up at once with no wait passes. A post that waits forever blocks the test thread, and the suite hangs. Nothing checks that the messages already queued arrive whole, that other tasks still get the broadcast, or that posting works again once the reader drains its pipe.

I want to fill the pipe directly and then check it. The task's write end must be reachable from the test, so I add a small HeldTask subclass of LambdaTask that exposes pipeWrite and only starts polling once a shared flag is set. I switch the write end to O_NONBLOCK and write whole TaskMessage fillers until the write comes up short. I require errno to be EAGAIN and restore the flags. Then I compare FIONREAD on messageFd() with the queued count times the message size. That proves the pipe is really full and holds only whole messages, which a retry loop through postById cannot show.

To keep a bad post from hanging the suite, runTimed runs the post on its own thread and waits on a TaskProbe for at most three times the bound. If that runs out, it records a failure and sets the released flag, so the reader drains the pipe and the stuck post returns before the join. I share the outcome and probe through shared_ptr captured by value, so a late-finishing thread never touches a dead stack frame.

The direct post must return -1 after at least kPostWaitMs minus 10 ms of slack and before twice the bound. The broadcast must do the same, and a second serving task must still see message 0x200. TaskRegistry::count() must stay at 2. After release, the held task must handle exactly the queued fillers, all 0x100 and none of the lost ones. A fresh postById must then return 0 and arrive last. I read the handled list under the probe's lock.

In the batch test, pollEvents runs on the task's own thread, and epoll picks the order of the three events. That is why the test accepts two or three calls. As I understand epoll, it lists descriptors in the order they became ready, so writing to the pipes in a chosen order fixes the batch order. I do not start the LambdaTask and instead call addWatch and pollEvents from the test thread. Each watch is wrapped in a NamedWatch, with the FdWatch placed first so the callback can cast back and log a letter.

The cases are FOS, FSO and SFO. In the first two the finishing F drops its sibling S, which loses its owner. In the third, S came first and ran. In every case the finishing watch keeps its owner and the other owner's watch runs untouched. Where S was disowned, a second pollEvents(0) must still see three events but never call S, because a disowned watch stays ignored later. Each case closes its pipes and removes its watches. The new helpers need the functional, memory, string.h and sys/ioctl.h headers.